When a standard stream is closed as the run starts, it is filled with the null device, and nothing later can tell it apart from a real stream. A destination named through that descriptor (for example /dev/stdout) then writes to nowhere and reports success. The run should refuse that destination instead.

Today the Windows KeepStandardStreams checks streams 0 to 2 with _get_osfhandle. When the handle is -1, -2 or 0, it opens NUL the opposite way (write-only for stdin, read-only for the others) and uses _dup2 to put it on the stream. After that, nothing records that it happened. The POSIX version does the same with fcntl and /dev/null. The destination-opening code needs to know whether a descriptor such as /proc/self/fd/1 is that placeholder, so that writes to it are refused rather than lost. Calling _get_osfhandle again later gives no answer, because by then the handle is valid.

So I am recording the fact at the moment KeepStandardStreams finds the gap, in a file-local array g_closedAtStart[3]. It is marked before the open, so even a failed _open still counts as closed. A bounds-checked WasClosedAtStart(int) exposes it, and the same is done in the POSIX file and the shared header. The new descriptor-link path uses it to return kClosedAtStart. A test should close stdout before start and expect that fault, not a silent success.